When the profession editor saves, it writes out its whole in-memory copy of the library. Any profession that another window or an import added or changed since the editor read the file is then silently lost. A save should write only what the user changed and keep everything else that is in the file at that moment.

Today SaveLibrary calls WriteLibraryCopy with m_library, which is the copy LoadLibrary read earlier plus the user's edits. The file's current contents are never consulted, so whatever changed on disk in the meantime is overwritten. I want a three-way merge per profession. I compare the edited copy against the baseline as it was read. A profession the editor dropped gets erased, and one it added or changed takes the edited sections. Every other profession keeps the state from the freshly read current file. When both sides changed the same profession, the save's edit wins. I don't attempt a finer merge at section level, because a profession's sections are edited as a unit in the editor.

The dialog needs to store a baseline and its path. It should only merge when the save target is the file it read and that file is still readable; otherwise it writes its own copy unchanged. The read, merge and write steps should all happen under a write lock, and a lock failure needs its reason reported to the user. After the write, the baseline becomes what was written. If that differs from m_library, the professions list gets refilled. The tests should cover a concurrent add, a removal alongside a concurrent change, an add combined with a concurrent removal, and a conflict on the same profession.